Two benchmark files each carry their own copy of the heap-in-use helper built on glibc's mallinfo2, and each includes malloc.h directly. The measurement should be defined in one place so the benchmarks count heap memory the same way.

Today this benchmark defines a local HeapInUse that sums mallinfo2's uordblks and hblkhd. Its comment explains that big blocks, such as the owner's list of 150,000 components, are served by mmap and do not show in uordblks, so both are counted. The other benchmark file has an identical helper under a lowercase variable name. Two copies can drift, and then the per-component byte figures would stop being comparable. I will move the helper into a shared header, HeapUse.h, under fmx::bench. Each file then includes that header and drops its own malloc.h include. Here I import it with a using-declaration, because this file does not pull in all of fmx::bench.

The shared header has to keep the uordblks plus hblkhd sum and the mmap note, or the figures change. It should probably stay inline in the header so that both files can include it without linking problems. The other benchmark is also getting its S2 menu build factored out at the same time. That is separate work, but it touches the same includes. A check should confirm that both benchmarks still build and that the memory counters they report do not change.